The channel edit test sets checkboxes and text fields directly on the widgets. That skips what a user actually meets: greyed-out controls, keystroke filters and edit signals. In particular, it ticks talk around even when that box would be greyed out with the transmitter off. I want the test to drive the dialog the way a person would, so it only passes if the real interaction produces the stored bits, name and tag.

Right now OkStoresBitsNameAndChangedTagOnly calls setChecked on chkChEnabled, chkTaEnabled and chkCpuXtalOffset, and setText on editChTag and txtChannelAlpha. Those calls work on a disabled widget and fire no key events. So the test can store a talk-around bit that no user could set, and it never exercises the text fields' input handling. The rest of the suite already drives forms through testsupport helpers: Tick, TypeOver, Choose and Drag. I'll use those here too. Tick goes through Click, and a click on a disabled button probably does nothing. So it will expose the greying rather than hide it.

That raises an ordering issue, because talk around is greyed while chkTxDisable is ticked. The test has to untick chkTxDisable, then tick chkTaEnabled, then tick chkTxDisable again. That is the only sequence a user could follow. The expected record.flags of 0x84 ("hidden, talk around, bit 7 kept") and flags1 of 0xA0 should still hold, and the test should keep checking that chkDcsInvertOK is enabled after the CTCSS choice. Choose is being narrowed to lists that are not editable. I still need to confirm that cmbRxCtcss here is not editable, or else switch it to ChooseItem as the CB options test does.